Today the user can drag the main window's left or right border to any width. Narrowing it clips the "Quitter" button, and widening it leaves an empty band. The window's width should change only through the fold/unfold action, and dragging a border should not change it. The program's own resizes, from the fold, from setting the outer width in twips, or from tests, must keep working.

Right now setOuterWidthTwips and toggleFold call resize() directly, and nothing keeps the user from dragging the width afterwards. I could pin the width with setFixedWidth on the widget, but that would also make every programmatic resize fight the widget's own constraints, including the fold steps and tests. So I'll set the minimum and maximum width only on the native window from windowHandle(). The window manager then refuses border drags, and the widget itself stays free to resize. The order is important. I have to set the new min/max on the QWindow before calling resize(), or the manager would reject the new width. I'll put that in one helper and use it from setOuterWidthTwips and from the unfold branch of toggleFold. windowHandle() can be null before the window is shown, so I guard against that. The resize itself is skipped when the width already matches.

Other width changes can reach the widget too, such as the fold steps or a test calling resize. So I'll also override resizeEvent to call QWidget::resizeEvent and then re-hold the current width. The header has to declare the helper and the override, and I need to include QWindow. A test should check that, after fold and unfold, the native window's minimum and maximum widths equal the widget's width. It should also check that programmatic resizes still take effect.